At high bitrates, from 96 kbit/s per channel up, the BEST tuning of the MPEG audio encoder does not put the bits it has beyond what the masks need to good use. Those spare bits should make the sound hold up at a louder listening level, mostly in the high frequencies. The public header's description of ZUVO_MPA_TUNING_BEST should also say so, so that users know what to expect from it.

The ZUVO_MPA_TUNING_BEST comment in this header says each step of precision goes where it removes the most audible noise per bit, priced with the noise the quantizer really makes. It says nothing about what happens once every subband is below its mask. At generous rates that leftover precision is spread with no aim. I want it to serve a louder playback level instead, which in practice favours the highs, where the masks are least forgiving once the volume goes up. The allocator itself is in another file and still needs a look. There I plan to add the louder-level behaviour only from 96 kbit/s per channel up, and keep REFERENCE byte-identical as promised.

For the header, I only extend the BEST paragraph so it states the threshold and the effect, and leave the joint stereo text, the promise that streams stay valid for every decoder, and the 1.5 times cost bound as they are. Tests should check three things. Below 96 kbit/s per channel, BEST output is unchanged. At or above it, more bits go to the high subbands. REFERENCE output still matches exactly.